The NPC flow interpreter now appears to run all of a flow's commands in the first frame, so a list of summons and block edits completes at once. I want it to carry out one command per frame, so that a sequence unfolds over time and each command's effect can be observed in the frame it happens.

The shot-command tests assume the interpreter drains a flow's commands in a single frame. The bad-numbers test calls Frame once and then expects nothing to have been spawned. The block test calls PhysicsFrame once and then expects the place and toggle to have landed. Once commands advance one per frame, a single frame only covers the first command. The later bad summons and the sword shot would not have been tried yet, so the "nothing spawned" checks would pass for the wrong reason. In the block test the toggle of the floor at (5,15) would not have happened. So the bad-numbers test needs enough frames to walk its whole list, and I give it eight. The block test needs one frame for each of its three block commands before the Wait, and I give it three.

It seems the fixtures also need the hero put in group 0 now, because the other characters are in group 1. ExpectFlight has to count from the shot's current m_nStep, since the shot may already have flown some sub-steps. Together the tests should pin down the one-command-per-frame pacing.